When corvane-reg's query prints value names, data or key names to a terminal, any control characters stored in the registry reach the terminal as-is. Escape sequences there can move the cursor, rename the window or make the terminal answer back. On a terminal, these characters should be shown visibly escaped. Output to a pipe or file should stay exactly as stored.

Today Run takes only the argument list and the two streams. Query and PrintValue write each key text, value name, type name and data straight to the std::ostream with toStdString. Whatever is in the store, including ESC or C1 characters, reaches the user's terminal unchanged. The tool can't tell on its own whether a stream is a terminal, so the caller, probably the main entry, has to say so. I'll add a small struct with Out and Err flags and default it to all false, so existing callers and tests keep the raw output.

I'll escape only when the stream is a terminal and leave piped output untouched, because scripts parsing query output need the stored bytes. I'll expose EscapedControls in the header. It escapes every character in QChar::Other_Control, which covers C0, DEL and C1, writing \t, \n, \r and \x-style forms. That makes it directly testable. Query can write through a thin wrapper that escapes QStrings but passes the literal "\n" separators through. Tests should check that tab, newline, ESC, DEL and a C1 character are escaped, that ordinary text is unchanged, and that Run with the flags off gives the raw bytes. The Err flag probably matters for error messages that quote stored names; that still needs a look.